The test table in LanguageTest.FirstSetVariableDecides has two rows whose trailing comments are padded with extra spaces to line up in a column. This breaks the project's formatter rules and makes format checks fail. The comments should use the standard two-space spacing, with no change to test behaviour.

The cases table in FirstSetVariableDecides pairs three environment values with an expected code, 1041 or 1033. Two rows carry trailing comments. One notes that empty values are skipped, the other that the prefix is "ja" exactly. Both comments are pushed right with extra spaces so they line up. A clang-format style formatter probably wants exactly two spaces before a trailing comment here, because these rows are not consecutive, so the hand alignment does not survive a format run and any format check flags it.

The fix is whitespace only. Each comment gets two spaces before the slashes. The tuple values and the comment text stay exactly as they are, so the loop over cases and its expectations do not change. I will not realign the other rows or reword the comments, to keep the edit minimal. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.